The header comment of the in-memory digest store is hard to read. Its sentence on memory cost and lookup time runs together, so it is unclear which side pays the extra per-block memory and when. Rewrite the comment so the time and memory costs can be read quickly and correctly.

The header comment says the store keeps blocks in about 24 bytes each. It then says both lookups cost constant time "through lookups made by the first one, about 13 bytes a block more", with a parenthesis about the signature-making side. That wording ties the constant-time claim to the memory claim and hides the point: the extra 13 bytes a block come into being from the first lookup on, and a store that is only written never pays them. I am keeping every number as it stands, and every fact but that the blocks are kept as written. I state the constant-time claim on its own, then give memory as its own sentence: 24 bytes a block, plus about 13 more once lookups begin. The signature-making side becomes the example of a store that is only written.

The threading rules stay the same: concurrent lookups once the store is filled, and writing for one thread with no lookup under way. I drop the server example because it adds nothing. This is a comment-only edit, so no behaviour changes and no test is needed. The 24 and 13 byte figures are still worth checking against the real structures.